The runner's Flutter Windows header is meant to describe a C interface, but it only works when included from C++. A C translation unit cannot rely on it: C needs its own headers for `bool` and `wchar_t`, one function is declared with an empty parameter list, which in C is not a prototype, and the record-layout checks exist only for C++. The library and its other clients need not be C++. The header should compile cleanly as C11 as well as C++, with the same layout guarantees checked in both languages.

Today the header includes only `stddef.h` and `stdint.h`, plus `windows.h` in the `_WIN32` part, and everything else it relies on comes from the C++ language itself. `bool` and `wchar_t` are keywords in C++. In C, `bool` needs `stdbool.h` and `wchar_t` needs `wchar.h` or another header that defines it. The header probably uses `bool` somewhere in its declarations, and `wchar_t` appears in the Windows-facing part. `FlutterDesktopResyncOutputStreams()` is declared with empty parentheses. That means "no arguments" in C++, but in C it is an old-style declaration with unspecified arguments. The offset and size checks on `FlutterDesktopMessage` and `FlutterDesktopEngineProperties` sit inside the `#ifdef __cplusplus` block, after the closing brace of `extern "C"`. So a C client gets no layout checking at all.

For the includes, I add `stdbool.h` unconditionally, since it is harmless in C++. I add `wchar.h` only when not compiling as C++, and a comment says why. For the function, I write `(void)`. That is a real prototype in C and means exactly the same as `()` in C++, so nothing changes for existing C++ callers or for the imported symbol.

The layout checks are the part that needs a decision. One option is to keep the C++ block and add a second copy of every check under a C branch using `_Static_assert`. That doubles eight assertions and invites the two lists drifting apart. Instead I define a small local macro. It expands to `static_assert` in C++, to `_Static_assert` when `__STDC_VERSION__` reports C11 or later, and to nothing for older C. I move all the checks out of the C++-only block and write them once against that macro, then `#undef` it so it does not leak into every file that includes the header. The empty fallback means a pre-C11 compiler still accepts the header, but without the checks. I accept that: the header's purpose is to be includable, and the C++ build and the C11 check keep the guarantee. Some C compilers may only set `__STDC_VERSION__` to a C11 value when asked for that standard explicitly. So the C build that exercises this should request C11, or it will silently skip the assertions.

The offsets themselves do not change: 16, 24 and 32 for the message fields, 24 through 48 for the engine properties, and a total size of 56. `offsetof` comes from `stddef.h`, which is already included in both languages. The `_WIN32` part pulls in `windows.h`, which is designed to be used from C, so I do not expect trouble there. I should still look over the other declarations for C++-only constructs such as references, default arguments or `nullptr`.

The header comment will point to a C source file that includes the header and is compiled as C11. That file is the test. It should build with no warnings about missing prototypes or unknown types, and the layout assertions must actually fire in it. Temporarily breaking an expected offset should fail both the C and the C++ builds. The native non-Windows build, which sees only the messenger part, needs to keep compiling as C++ exactly as before.